When velqor-cli runs a batch of page lookups, every fetch opens a fresh connection, repeating the DNS lookup and the TLS handshake for each one. That makes a batch slower than it needs to be. Fetches within one batch should reuse connections, TLS sessions and DNS answers. The window's one-off lookups should keep starting fresh, and every fetch must still verify its server.

Today every perform call creates its own easy handle. Nothing passes from one call to the next, so a batch pays the full connection setup on every fetch. A curl share handle fits this without changing the per-call handle: each exchange keeps its own handle and settings and only the connection, TLS session and DNS caches are shared. I wrap the share in a non-copyable ConnectionShare that owns an opaque State through a unique_ptr. That keeps curl out of this header. Request gains a `const ConnectionShare* share`, where null means a fresh connection as before. The share must outlive every exchange that uses it. If libcurl cannot create the share, the state pointer is null and exchanges simply start fresh. The lock callbacks need one mutex per lock-data kind so concurrent fetches stay correct.

Sharing TLS sessions raises a trust concern. At present each handle loads roots from the test seam's file, the request's blob or libcurl's default bundle, and handles with different roots could end up reusing each other's sessions or connections. So the trust roots should come from stores parsed once per process, handed to each handle. Tests should check that different root kinds never mix across repeated rounds, and that a wrong-host or untrusted certificate fails on every fetch, not only the first. Callers such as fetch_page_text probably need a way to pass the batch through.